The crossword-search screen's tests open a fresh form and grid three times: once for the greeting, once to find a word, and once to click a filler letter. Each test stops after a single action, so nothing checks how the screen behaves over a real session. Nothing shows that the correct-word count keeps climbing after a mistake, or that a second word can be finished once one is already found. I want one test that follows a single session on one grid, so the counts and the state are checked as they build up.

Today the test class has four slots. Three of them, opensWithAFreshGridAndGreeting, findingAWordLetterByLetter and aFillerLetterIsAMistake, each build their own TestWorld and open FormCruciPuzzle from scratch. The first checks the fresh grid and that word 1 is hidden. The second takes the last hidden word, clicks its cells in reverse order, and checks that esatti goes from " 0" to " 1" with the Si icon showing and nothing said. The third starts word 1, clicks a filler cell, expects "No! repeat!", and then finishes word 1, expecting esatti " 1". Each one starts from zero, so no test sees two found words on the same grid, or a mistake that lands after a success.

I am folding those three into one slot, findingWordsAndMissingThem, that runs as one session. It opens the form and checks the greeting and fresh grid as before. Then it finds the last hidden word backwards. Then it starts word 1, hits a filler, checks the mistake feedback, and finishes word 1. The final count then has to be " 2", not " 1". That is the new thing this pins down: esatti keeps counting across words, and a mistake in between neither resets it nor blocks the word that was already under way. aSolvedGridIsBuiltAgainWithTheCountsRunning stays as it is, since it covers the rebuild after a solved grid.

One edge case needs guarding. The backwards-found word is hiddenWords().last(), and the later part works on word 1. If the grid held only one hidden word, or word 1 happened to be last, the second half would click a word that is already found, and the test would mean nothing. So I assert word != 1 right after picking it. I keep the engine clear before the backwards walk. I drop the later clear before the filler click, because speech is already checked to be empty right after the first word is found. I am relying on the first click on word 1 saying nothing, so the saidBy comparison should still be exactly {"No! repeat!"}. That needs to hold, and if it doesn't I'll put the clear back.

I also keep the cell list of word 1 in a local, first, taken once, and click through it, rather than calling cellsOf(1) again. That way the word's cells are the same ones whose first cell I check is still Giallo after the mistake. Whether cellsOf could change after earlier finds is something I would rather not depend on.

The test should pin down the following. The fresh grid and word 1 being hidden. A backwards-found word giving esatti " 1", Modulo1::Esatti at 1, Si visible and No hidden, with nothing spoken. A filler click that leaves the cell white, says the retry line and shows No. The half-started word keeping its yellow first cell. Finishing it moving esatti to " 2".